The command-line tools each start differently and deal with output failures in their own way. Some flush and check standard output themselves, and others don't. The PXM import tool, vexopxm, should start and finish the same way as its sibling tools, so that behaviour at the end of the program is consistent across the suite.

Right now vexopxm's main initialises the common services with PXM_PRODUCT_PREFIX, ignoring the result because without them nothing is traced. It logs "VEXOPXM starting", then builds a UserMessage and a PXMImport and returns import.run(argc, argv, message) directly. Nothing happens around that call, so the tool doesn't share whatever end-of-run handling the other tools are being moved onto. vexoconv and dossa are dropping their own fflush checks on the grounds that the frame flushes and checks standard output at the end. vexomap, vexolev and mktables are also being wrapped.

I'll pass the existing body, unchanged, as a lambda to programRunMain with the name "vexopxm". The lambda takes its own count and arguments and hands them to import.run. I'm not extracting a named function because the body is short, and the vexomap wrapper does the same. The tracing setup moves inside the lambda, so it runs under the frame. What programRunMain does with exceptions or a failed flush still needs a look. A test should check that import.run's exit code still comes back unchanged and that a failure to write standard output is reported.